Tests need to render a single GPS line of a notification independently of the notification's own formatting, so a publication can be checked against an expected generation. The test-side probe exposes only a few pieces (time, checksums, the letter fields), not the numeric fields of one fix gathered together. That gap makes an independent rendering impractical.

The probe class already reaches into Notification's private state. currentTime and checksum return members directly, and gpsLetters concatenates the character members, fix 0 then fix 1. Notification stores each GPS field as its own per-fix array: lattitude, northSouth, longitude, and so on through correctionStation and checksum, all indexed by fix. A second renderer, probably used by the replay helper behind the new sharing test, needs every field of one fix together. Today it would have to reach into a dozen arrays itself.

I could add one accessor per field, but that is a dozen near-identical functions. A tuple would lose the names. Instead I'll add a plain aggregate with one member per field and a static fix(n, f) that copies index f of each array. The member names keep Notification's spelling, lattitude and geoidal_seperation included, so a renderer reads like the original. The types also match: double, char, and std::uint32_t for quality, satellites, station and checksum. There is no bounds check on f, so callers must pass a valid fix index. A test should pin that rendering from fix reproduces the node's own line for each fix.